In the carnê dialog, a user can edit installment amounts until the rows no longer add up to the "Valor (R$):" entered, and nothing flags it. The set is then saved or printed with a total nobody agreed to. The dialog should show beside the total how much the rows are over or under. Before the set is written, it should ask for confirmation, naming both sums.

Today the header declares texto_total, which gives the line under the table ("Total: R$ 1.234,56") or says why the sum can't be made. Nothing compares the edited rows with what the plan asked for. In TotalDividido mode the plan expects the typed amount. In ValorDeCadaParcela mode it expects that amount times the quantity. I want the comparison in the rules layer, where the window, command line and register already share the sums, rather than working it out in DialogoCarne. So I'm declaring total_do_plano and soma_das_parcelas, both returning nullopt when the sum can't be made. On top of them come texto_diferenca for a label beside the total and pergunta_diferenca, which takes an Emissao so the question ends "Salvar mesmo assim?" or "Imprimir mesmo assim?". That needs regras/conferencia.h.

Edge cases: when a row is blank, the plan has no amount, or the amount can't be shared out, the total line already explains the problem, so both the label and the question stay empty. Tests should cover "a mais" and "a menos", a one-centavo gap, thousands separators, the ValorDeCadaParcela wording, and the empty cases. In the dialog, the label should hide again when the sums match, and answering "Não" should write nothing.